Each ISA-L deflate worker thread holds more memory than it needs. A stream allocates one 192 KiB stage+output buffer even when it only flushes, and it uses the large default level buffers. I want the per-thread footprint reduced without losing measurable compression on 256 KiB blocks, and output-size bounds that stay correct.

Right now IsalDeflate allocates stage_ as a single array of StageBytes + OutputBytes, which is 64 KiB plus 128 KiB, and points output at its tail. That happens on every call path, including the flushing ones that never stage any input. I'll split it into a separate output_ of 64 KiB, allocated lazily at the top. The 64 KiB stage_ is then allocated only in the Flush::None branch, where input is actually staged. The drain lambda and pendingAt_/pendingEnd_ keep working against output, so only the allocation changes. A smaller output buffer just means more drain rounds.

Alongside this, LevelBufferBytes switches to the ISAL_DEF_LVL*_SMALL sizes. Smaller level buffers may change how ISA-L emits blocks, so the per-block overhead could grow. To be safe I'm raising the slack in GzipWriter's bound to 256 bytes per block and in DeflateBlock's outputCapacity to 1024. Tests should cover incompressible 256 KiB blocks at each level, to confirm that output fits the bound and the stream round-trips. They should also cover a flush-only stream that never touches stage_.